On images whose grey values are whole numbers, as 8- and 16-bit images are, growing labels reads the whole grey image four times before the first level is walked: twice to sort the claimable pixels by grey value and twice more to find, number and place the seeds. On large images every one of those passes waits for memory. Seed planting should reuse the sort's own reads, so the image is read only twice, with seed labels and the final label image exactly as they are now. Images that fall back to sorting by comparison should keep working as they do.

Today `growingLabels` calls `sortingClaimable` first. When the grey values allow it, that function calls `countingByKey`, which reads every pixel to check that the claimable values of 1.0 and above are whole and to count them per key. It then reads every column again to drop each claimable pixel into `order`. Only after that does `plantingSeedsInStorageOrder` run, reading the image once to count the seeds of each row and once more to label them, mark them listed in the frame and fill `entries`. So the counting path makes four passes, and the seed test sits in four places as the same `> celllevel` comparison.

The seeds are exactly the pixels that `isClaimable` already rejects through its `!(grey > celllevel)` test. Both of the sort's passes therefore visit every seed and currently skip it. I'll name that test once as `isSeed` and let `countingByKey` walk column by column over an m-by-n shape, no longer over a flat pixel count, so that it knows each pixel's row. A seed then increments `rowSeeds[r + 1]`, and anything else goes through the claimable check as before. Back in `sortingClaimable`, a prefix sum turns those counts into each row's first label less one, and the placing pass labels each seed with `++rowLabels[r]`, marks it `labelled | kListed`, and records it. Because this mirrors `plantingSeedsInStorageOrder` (row counts, then column-major with pre-increment), the labels come out row by row just as they do now.

The recorded seeds need somewhere to live until `entries` is filled. I don't want another buffer. The claimable pixels fill `order` from the low end, and seeds and claimable pixels are different pixels, so I'll put label L at `order[pixels + 2 - L]`, working down from the top. That depends on `byGrey` having room for pixels + 2 and on the claimable places never reaching the seed slots, so I need to check how `scratch.byGrey` is sized. The row counts go in `entries`, because seed entries are written only after the sort. That means `entries` must hold m + 1 words as `uint64_t`. For a one-column image, m + 1 exceeds the pixel count, so the allocation of `scratch.entries` and the type of `Entry` still need a look. Once the sort returns, `growingLabels` builds each entry from `framedPixel(frame, byGrey[pixels + 2 - label])`, which overwrites the borrowed counts after they are no longer needed.

The reason for folding the seeds into the sort, and not running `plantingSeedsInStorageOrder` alongside the counting, is that the cost is the memory traffic of each pass, and the sort already pays for two. The comparison path is different. There `countingByKey` returns false, possibly after some rows have been partly counted, so `seeds` stays -1 and the old planting runs with `scratch.claimed` as before. I'll have `sortingClaimable` set `seeds` to -1 at the start so the fallback is unambiguous, and I'll note on `plantingSeedsInStorageOrder` that it now serves only that path.

The edge cases are NaN pixels and pixels equal to `celllevel`, which are not seeds on either path. Other cases are an image with no seeds, where the `seeds == 0` early exit must still be taken, an image that is all seeds, and a non-whole value found midway, which must fall back cleanly with the frame still correct. The file's header comment quotes instructions per pixel, and those figures should be updated against the bench phases.

A test should compare label images from the counting path and the comparison path on the same seed layout, for example integer values against the same values nudged off whole numbers. It should check that seed labels number row by row. It should cover single-row and single-column images, NaN and at-threshold pixels, no seeds, all seeds, and a fallback triggered after seeds have been counted.